Printing and graphics export currently draw graphs and compute their ranges by calling into the on-screen curve window. That ties paper and picture output to a live window. Graphs on screen, on paper and in pictures should come from one shared description of the view's state, with the curve window's drawing behaviour still followed.

Today the view's print and export callbacks reach through m_wndSignal for everything: DrawPrintGraph calls its DrawGraph, selection ranges go through CalcRangesOfSelection with m_list, and per-record ranges go through UpdateRecordRange and AdjustRanges. So output only works as long as the curve window is alive and holds the right settings. I want a value the view can build on demand, holding the records, the curves-shown flag, the selected rows, the calibration, import, whole-record, smoothing and norm-limit settings, the slope half-interval, the curve cache and the literal-drawing flag. A painter constructed from that value then does the drawing and range work. The header needs the painter's include and a MakeGraphState declaration. The curveparams include goes away, but MakePrintSource's maxima callback still uses CurveParams, so I need to check that the new header still brings it in. The comment on DrawPrintGraph also changes to say it draws the way the curve window does.

Edge cases: with no document, pItems must be null and the curves-shown flag false. With no list, the selection stays empty. With no curve window, literal drawing is off. Selection ranges now come from the snapshot's arrSelection passed to CalcRangesOfIndexList rather than from the list directly. Tests should pin down that printed and exported ranges and pictures match the screen for the same selection, including when literal drawing is on.